Two tests in the ShowForTest suite wait for a condition with QTest's QTRY_ macros. When the condition never comes true, the failure goes to Qt's test logger, and GoogleTest still reports the test as passed. These waits should fail the GoogleTest test properly, and the drag test should say where the popup ended up.

Two tests use QTRY_ macros to wait. EarlierTimerStillHidesAfterMinusOne waits up to 10000 ms for the box to hide. DraggingTheBodyMovesThePopup waits up to 5000 ms for box->pos() to equal start + QPoint(12, 7). QTRY_ macros report to Qt's test logger, not to GoogleTest, so a timeout leaves the test green. That makes both tests close to useless. The project's support/Pump.h already has pumpUntil, which runs the event loop until a predicate holds or the time runs out, and returns whether it held. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure and ends the test before later checks run on a stale state. I'm marking pumpUntil [[nodiscard]] so nobody calls it and drops the result again.

I'll keep the same timeouts and conditions. For the drag case, a bare false says little, so I'll stream the popup's actual x,y into the message. A later failed compare should show where the window really is. QTest's mouse press, move and release calls stay as they are. Only the waits change. I'll include support/Pump.h in this file.